The "Provincias Argentinas" menu entry (Ctrl+P) is greyed out because its award window is not wired in yet. The search window's button that is meant to build the provinces table also stops short of showing the award. Operators need both paths to open the provinces award window.

Programa owns each secondary window as a unique_ptr. It creates the window lazily through an accessor like form17() or form33(), reports whether it exists through a form...Cargado() query, and resets it in the destructor. The award window, Form14, has no slot in this scheme yet. MenuPrincipal therefore disables parg along with iadif and badif, and Form6::Command5_Click only disables its own button and refills the list through Command4_Click. I'll give Form14 the same lazy accessor and Cargado query as the others. I'll also add a descargarForm14() that resets the pointer, because the window is meant to unload when closed, and the destructor has to reset form14_ too.

I'm keeping this accessor trivial. The filling logic goes in the awards Premio helpers (AbrirPremioDelLog, MostrarPremioDeBusqueda). ContadorQSOs now also counts the award's source list, and LlenandoPremio flags a fill in progress. The menu test should now expect parg to be enabled.